The CSV summary copies operator names, specimen names and file names into its cells exactly as typed. A spreadsheet opening the file reads a cell that starts with "=", "+", "-", "@", a tab or a CR as a formula rather than as text. Such cells should open as plain text. Numbers, including negative values, must still come through as numbers.

Today the header comment of this CSV module describes only the records' numbers and the program's own names, and CsvRecord only quotes a field when it must. Nothing stops a person's text from starting with a character a spreadsheet treats as a formula start. I want a small helper, CsvText, that prefixes a single quote when the first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets show that quote as a plain-text marker. An empty string passes through unchanged. I don't want this step inside CsvRecord, because CsvRecord also writes CsvNumber output. A negative G starts with "-" and has to stay a number. So only texts from a person or a file go through the helper. The program's own names and units never start that way, so they can skip it. I'll also add to the header comment that the file holds no text from a person.

The summary's writer still needs checking, so that every operator, specimen and file-name cell is wrapped and nothing else is. A test should feed names that start with each of the six characters and confirm the quote appears. It should also confirm that an ordinary name, an empty cell and a negative number come out unchanged.